Gathering node coordinates for an element in the point locator copies each node's three values through a generic library copy. In this hot path that copy is a function call per node. Gathering should cost only the plain per-coordinate stores, with results unchanged.

Right now Gather looks up the element's node positions, then for each node from 0 up to NodeCountOf(element) it copies three doubles from NodeCoords into scratch.coords at offset 3*k using std::copy_n. The count is fixed at three and the layout is fixed, but the generic copy probably is not inlined here and turns into a library call for every node. That adds up because Gather runs for every candidate element. I'll fetch the source pointer and the destination slot once per node and assign to[0], to[1] and to[2] directly. That keeps the same strided layout and the same source, so the values in scratch do not change.

The same pattern appears in the hull index's range filling, where two std::copy calls over three ints each get the same explicit treatment. Scratch.coords must still hold three doubles per node of the largest element. That is unchanged by this, but worth keeping in mind. A test should check that the gathered coordinates match the mesh node coordinates exactly for elements with different node counts, and that the locator's matches are the same as before.